The serial connection has two copies of the close sequence: one that keeps what the driver already holds so it still goes out, and one that discards it. It also keeps a running count of bytes written that is probably no longer needed. I want one close path and no dead bookkeeping.

Right now `closeSent` sets `mClosing`, clears the queue, closes the port and resets `mClosing` by hand. That is the same as `discardAndClose`, except `discardAndClose` also calls `mPort.clear(QSerialPort::Output)`. The difference matters. `closeSent` is meant to let bytes already in the driver leave, while the other callers want the driver's queue dropped so a tty does not wait for it to drain on close. I'll give `discardAndClose` a boolean that skips only the driver-side clear. It defaults to discarding, so the existing callers keep their behaviour, and `closeSent` passes false. A separate helper would just be the same body again. The comment in `discardAndClose` needs updating to say the driver output can be kept.

`mWritten` is added to in `onBytesWritten`, reset in `open`, and exposed through `written()`. Nothing should depend on it any more, and removing the accessor will make the compiler flag any caller I missed. A test should check two things. First, `closeSent` leaves the driver's output alone while `discardAndClose` still clears it. Second, `mClosing` is false again after either path, so a later error is not mistaken for part of the close.